Each caller that logs a failed privileged command has to remember to strip the surrounding white space from the failure text itself. This is easy to forget and makes messages inconsistent. The outcome of a privileged run should already carry trimmed text, so every failure message reads the same. The shared rule line should also live in one place.

Today `load_can_driver` logs a failed modprobe by calling `strip` on `outcome.failure_text` inline. That means the trimming is a duty of each caller and not of `PrivilegedOutcome`. Any other site that logs `failure_text` probably either repeats the call or shows stray newlines from standard error. I would rather have `run_privileged` store the text already stripped and document that on the `failure_text` field. Then this call site passes `failure_text` straight into the format. I still need to look for other places that strip it, or should strip it, and simplify them the same way. That applies both to the stderr case and to the start-failure description.

While touching this, I move `kRule` out of this file's anonymous namespace into the shared header as an inline constexpr. Other files that frame an interface's run with the rule then reuse one definition, and this file's local copy has to go so the name does not clash. A test should check that a failing privileged command whose stderr ends in a newline produces a log line with no trailing white space.